A project that has no object folder writes each compile's output right next to its source. When a user has a hand-written C file beside a Harbour source of the same name, building silently replaces the C file, and an open tab then loses the user's text. The same can happen to any existing file a compile or link would write over. It can also happen when two sources lead to one output. The build should refuse and explain why before anything is overwritten. It should also create the program's output folders the way hbmk2 does.

Today, in compile, the only guard before running a step is that the output name from OutputNameOf is not the very file being compiled. A .prg whose .c output lands on a hand-written hello.c passes that check, and the compile writes over it. linkProgram has no check at all. It writes into m_finalOutput, under a temporary name that is then renamed, whatever already sits there. Nothing records which files a build made, so the builder cannot tell its own earlier .c or .o from a file the user wrote.

I want two kinds of protection. The first is static and runs up front in RunBuild, next to nameProblem: outputsProblem. It walks every compiled unit through the definition's chain (.prg to .c to .o). For that it uses GetExtensionKey with "onbuild" and OutputNameOf, the same calls the real steps use, so the prediction matches what will run. The walk stops if an output equals a file of the project, or if two different units reach one output. Keys go through NormalizePath so case and separator differences still compare equal. The chain is capped at 8 steps so that a definition whose outputs loop cannot hang the check. A unit with compile set to false is skipped.

The second is dynamic and covers files that are not in the project, such as the stray hello.c. A list of outputs the builds have made lives in a per-project ".vorn-made" file in the intermediate folder. It is opened beside the in-flight record and closed where m_inFlight is closed. overwriteProblem asks it MayWrite(output). After each compile, and after a successful link, whatever now exists at the output is added. Refusing to write over any existing file would have been simpler, but it would break every rebuild, because the builder's own outputs are always there. Recording what we made is what tells the two cases apart. I still need to confirm that MayWrite allows a file that is not there yet, and one recorded earlier. The overwrite message and the message about writing over a project file point the user at the object-folder setting (Projeto > Propriedades > Opções Gerais), since that is the usual fix.

Folder creation is the other gap. Prepare's steps run with OutputFolder as the working folder, and the link writes into ExtractFileDir(m_finalOutput). Neither folder is guaranteed to exist for a fresh project. hbmk2 creates them, so I call mkpath in both places and fail with a clear message if it cannot. In prepare this happens before the HasFunction("Prepare") early return, so the folder exists even when the script has no Prepare. While in prepare, I also pass m_TargetType (trimmed, lowercased: "a", "so", or else a program) and m_ProjectLib (the resolved PathLib) to the script. That lets a definition link shared libraries and find the project's own libraries at run time.

Edge cases remain. A failed compile may leave a partial file. The in-flight record removes it on the next build, but I add it to the made list only if it exists, which is harmless because the builder wrote it. The link check runs before mkpath so nothing is touched when we refuse. The new member m_made and the two declarations have to go in the header.

Tests should pin several things down. A new project whose hello.prg sits beside a hand-written hello.c, with no object folder, must stop the build and leave hello.c and its open tab unchanged. A rebuild over the builder's own outputs must still succeed. Two units mapping to one output must be reported with both names. The output folders must be created when missing.